When the options file holds a value outside its allowed range, loading currently throws the value away and uses that option's default. A volume saved as 1200 comes back as 500 rather than the loudest setting. Users would rather keep as much of their choice as possible, so an out-of-range option should land on the nearer end of its range. The screen mode is a choice, not a range, so it should still fall back to the window. Missing values should keep using their defaults.

Right now `Application::LoadOptions` walks `kOptionLines`, seeds each read with `kMissing` (INT32_MIN), and stores the value only when it lies within `minimum` and `maximum`. Otherwise `v[i]` keeps its default. That one rule treats a missing value and a slightly-over value the same way, and it throws away intent. A volume of 1200 becomes 500 where 1000 is clearly closer to what was meant, and a draw interval of 4 becomes 1 rather than 3.

I want clamping by default, with a per-line opt-out. The screen mode is 0 or 1, and clamping would turn any stray number into fullscreen or window by accident of sign, so its fallback to 0 should stay. A defaulted `bool` member on `OptionLine`, true unless stated, keeps every other initializer as it is and marks only the screen mode line. The missing case now has to be tested explicitly before clamping, because `std::clamp` would otherwise pull INT32_MIN up to `minimum` and silently replace the default. That means a `continue` on `kMissing`. A file that literally holds INT32_MIN still reads as missing, which is acceptable. `std::clamp` needs `<algorithm>`. The header comment should spell out the three behaviours. Ranking rows keep their current rule of falling back to the default row; I'll check that the ranking loader really does that and update only the comment there.

A test should pin down several cases. Volume 1200 should become 1000 and volume -5 should become 0. The draw interval at 0 should become 1. Screen mode 2 or -1 should become 0. A truncated file should leave the later options at their fallbacks. In-range values should pass through untouched.